The spherical and planar report validations each carry their own copy of the same checks on the logged entries. Those checks are the isotope/unit prompt test, the zero average energy test and the zero total activity test, and each copy has its own error strings. Both reports should share one definition of these checks, so the order and wording cannot drift apart. Each report keeps its own "not logged" text.

In the spherical validation, message starts out null. It is set to kRadiusMessage when geometry_value() is 0. Otherwise it becomes kNotLoggedMessage when the isotope or unit text still equals its prompt. If not, it is the energy-zero message when slot_sum of data_collector is 0.0, or the activity-zero message when slot_sum of activity_collector is 0.0. The planar validation has the same chain without the radius test. Its kNotLoggedMessage differs slightly in leading spaces, and both files hold identical energy and activity strings. I am moving the shared chain into one helper next to slot_sum. It returns the first fault's text or nullptr, and it takes the caller's not-logged text as a parameter. This keeps the two differing not-logged strings exactly as they are. I am not unifying them, because that would change visible dialog text.

The radius check stays in the spherical file. I write it as a conditional that falls through to the helper, so it still takes priority and the "slider at 0" comment still applies. Crack-width checking in planar comes after this point and is unaffected. The per-file energy and activity constants go away. I still need to check that the helper's header can see InputControls, and that the prompt constants are reachable through the added catalogue include. A test should pin down the priority order (radius, then not-logged, then energy, then activity), the exact strings returned, and nullptr when all the checks pass.